Each time a screen is stored on the LCD board, the whole screen is drawn again and encoded to PNG on the main thread, even when it is the very screen sent a moment ago. Passengers see few distinct screens, and this work costs more than the rest of a verdict. Repeated stores of an unchanged screen should reuse the earlier request instead. A replaced picture file must still show up on the board.

Today lcdStoreScreen calls renderScreen and passes the image to storeBuffer. storeBuffer encodes the PNG and builds the "lcd/store/buffer" JSON through publishRpcRequest, or warns and sends nothing when the PNG is empty. I want to keep the finished request payload in a small QCache of 24 entries, keyed by everything that decides its contents. That is the bank, the compression flag, the screen size, each symbol's path and box, and each text with its box, font and flags. The key comes from a QDataStream, which handles QSize, QRect and QFont directly. A symbol's path alone is not enough, because a picture can be replaced on disk. So I also add the file's size and last-modified time, or -1 when the file is missing. Caching the rendered QImage instead would still pay for the PNG encoding, so I cache the serialized payload.

To do this, I split storeBuffer so that a static storeBufferPayload returns the compact JSON, or empty bytes after the warning. Sending the bytes then needs a publishRpcPayload that takes them as they are. Empty results are never cached, so an empty screen is still not stored. The request number probably lives in the topic and not the body, since the test expects a cached resend to match byte for byte while its topic ends in /2. The test should store a screen twice to one bank and once to another, then replace its picture and check that the new buffer is drawn from the new file.